When the editing panel is open, the viewport gives no visual cue for what is selected or for what the pointer is over. Selected objects should be outlined and the hovered object marked, so editing is clearer. Screenshots should stay plain unless an outline is explicitly requested.

TorvWindow::update already reads the object id under the pointer every frame, or 0 when the pointer is over the panel. It stores that id in hoveredObjectId and uses it for hover lookups, but it never hands it to the frame renderer. init starts the panel when panelEnabled is set and does nothing else to the renderer, so nothing in the picture shows the selection. I turn on frameRenderer.outlineSelection once, inside the same panelEnabled branch that starts the panel. In update I also give frameRenderer.hoveredObject the hovered id.

I tie hover to panelEnabled because only an interactive window has a pointer that means anything. Screenshots and other renders should outline the selection alone, never a stale hover. The screenshot API gains an outline flag that defaults to false, so captures stay unoutlined unless a caller asks. The id is 0 whenever the pointer is over the panel, so no hover highlight leaks through the panel. A test should check that a screenshot taken with default arguments has no outline and one taken with outline requested does. With the panel disabled, the renderer should never receive a hovered id.